In the text field, after Ctrl+A selects the whole name, the arrow keys do not behave as a browser field does. In left-to-right text with no multi-character clusters, Left and Right step one character from the caret instead of collapsing the selection to its edge. Shift+arrow after select-all moves from the start rather than the end. The field's own display-order drawing also fails to repaint when only the selection changes. The field should edit the offered name the way Chromium's fields do.

Today keyPressed hands plain Left and Right to juce::TextEditor::keyPressed whenever the text has no right-to-left characters and shown().allStops holds. The framework's arrows step one character from the caret and do not end a selection at its edge. Its select-all also leaves the caret at the start, so Shift+Left after Ctrl+A has nothing to take back from the end. My fix is to send every text through our own arrow handling, whatever its script. That makes allStops pointless, so I drop it from Shown and from shown(). I also catch the command-modifier 'a' in keyPressed and route it to a new selectAll() that selects everything with the caret at the end. Then the anchor for Shift can be computed once for both the word and the character paths: it is the end of the selection that the caret is not on, or the caret itself when nothing is selected. newTransaction moves up to cover both paths.

Because the text is drawn by the field in display order, a selection change that leaves the caret where it was gets no repaint from the framework. Two examples are Ctrl+A, and Home when the caret is already at the start. So I split the body into editWithKey. keyPressed then compares the highlighted region before and after, and repaints when it differs. A test should run select-all followed by Right, Left, repeated Shift+Left, and Shift+Right, with typing after each. It should check that the field ends up holding what headless Chromium's editing holds. That means the shared Chromium edit helper needs to move out of the browser tests so the panel tests can use it too.